When a reading is steady, the histogram window fills only one bin per series. If the value axis spans many bins, for example because the series sit far apart, each full bin draws as a horizontal line about a pixel thin, and it is hard to see. A full bin should always look like a bar a few pixels thick that reaches the 100 % edge. That should hold at any window size and any value-axis range.

Today redraw() draws each series' outline first and only then updates the axes through followData, steppedAxes and setFixedAxis. The outline comes from m_model.outline, which draws each bin from i*width to (i+1)*width and narrows it to one of `bands` equal bands. That thickness is set in axis units, so on a long value axis it can shrink to a pixel or less. A steady reading puts all of a series' counts into one such bin, so you see a line and not a bar.

The fix has to work in pixels, so it needs the plot area's height and the value axis's current span. I'll give THistogramModel::outline an optional minBand in axis units, defaulting to 0 so other callers see no change. When a band would be narrower than minBand, the bin is widened about its middle and its bands stay side by side. I'll skip non-finite minBand. The window works out minBand as a pixel minimum times span over plot height, and passes 0 when the height or span is zero. I'll move outlining into its own method, called after the axes are set in redraw, and also when QChart::plotAreaChanged or the value axis's rangeChanged fires. In those cases I'll skip it if the view is frozen or the model has no counts. Widened neighbouring bins may overlap, which I accept.

The test should show the window, feed steady values in several cases (series far apart, neighbouring bins, top and bottom bins, a single series in the top bin), and grab the view. For each series it should check a minimum count of coloured rows in the plot area and check that the colour reaches close to the right edge.